The fixed folder table is an ordinary function-local static, so it is destroyed at program exit. Code that still runs during shutdown, such as other static destructors or exit handlers, can look up folders after the table is gone. The table should stay valid until the process ends, matching the other lookup tables being changed the same way.

Today fixed_folders() builds a static const std::array of FixedFolder entries and returns a reference to it. Each entry carries names, paths, a kind, a list of type words and a permission entry. Some of these probably have non-trivial destructors, so the array is torn down during static destruction. Its destruction order relative to other translation units is not under my control. Anything that calls fixed_folders() late in shutdown could read freed storage. The language extension and extension-to-language tables have the same shape and get the same treatment.

I will route the table through lifetime::immortal from core/lifetime.hpp, which the other tables also use. The exact mechanism, and whether that header already exists, still need a check. The static becomes a reference to a Table that is never destroyed. Function-local static initialisation keeps first-call construction thread-safe, and callers still receive the same const reference. constexpr or constinit are probably not options because the element types likely are not literal. A bare leaked new would also work, but one shared helper keeps intent explicit across tables. A test should call fixed_folders() from an exit handler or static destructor and check that the contents are intact. It should also check that repeated calls return the same address.